Bin maintenance (dropping old entries, trimming a bin that is over its maximum size, freeing space on a volume below its minimum) only runs inside the Control Center's background worker. Administrators want to run the same pass from the command line with `vaultinectl maintain`, for scripts and machines where the Control Center is not open. It must apply exactly the same rules and limits as the Control Center, and a command-line pass must never run at the same time as one started by the Control Center, in any process.

Today the whole pass lives with TMThread. Its header declares the machine-wide mutex name "VaultineMaintenanceMutex" and qivMaintenanceMutex(), the deleted-entry marker, the names of the LastMaintenance and NumberOfDeletedFiles values, the sort key that orders deletion times oldest first, and qivRemoveEmptyBinFolders. The thread also decides when passes run: once at start, then after pauses growing from one minute to two hours. Nothing outside the Control Center can reach the pass without pulling in QThread and the window's TMaintenanceHost, so a command-line tool cannot reuse it.

I could copy the logic into vaultinectl, but two copies of the age, size and free-space rules would drift, and both would still need the same mutex name. Instead I'm moving the pass into a common unit, common/qivMaintenancePass, that both callers link against. The mutex, sort key, marker, value names and empty-folder cleanup move there too. TMThread keeps only what belongs to it: the schedule, the idle priority, and logging through its host with the blocking call. A private nested PassHost adapts the thread to whatever the shared pass needs for logging and pausing. A free function, qivLimitsOfSettings, turns a TQivVaultineMaintenanceVolume into the shared pass's limits, so the command line can build limits its own way. The header comment then describes the worker as a driver of the shared pass, and notes that the mutex also keeps it from overlapping with the command line's pass.

Other code that used the removed declarations, such as the mutex accessor, the sort key or the value names, probably has to switch to the shared header, so I need to check every include. The promise that deletes go by the listed path and never follow a link must move with the pass, not get lost with the comment. Size is measured by the blocks an entry actually takes on disk. The test helper that writes bin entries with ftruncate makes sparse files that would count as almost nothing, so it needs to allocate real blocks with posix_fallocate, and skip the call for size zero.

Tests should check that qivLimitsOfSettings maps each setting (days, maximum size, minimum free space) to the right limit. They should check that a pass driven through TMThread deletes the same entries, oldest first, as before. They should check that a second pass cannot start while the mutex is held. Finally, they should check that bin entries created for size tests occupy real disk blocks, so the size rules are actually exercised.